Listing many inventory items as JSON today means copying every stored row into an owned record before writing it, which is slow and memory-hungry for long lists. The writer should accept optional text that refers to existing data without copying it. That lets rows be written straight from storage.

Right now JsonWriter has a value overload for std::optional<std::string> that writes the text when present and null otherwise. The item times synced_at and disposed_at are going to become std::optional<std::string_view> in a view type that reads rows in place. No overload takes that type. Building a temporary std::string only to write it would throw away the point of the view. So I add a matching overload for std::optional<std::string_view> with the same body: the text if present, otherwise null(). I probably should not replace the string overload, because existing callers and the owning InventoryItem still pass optional strings. I also wrap the escape switch cases in append_quoted in clang-format off/on so the one-line cases keep their layout.

The header needs the declaration. A test should check that an empty optional view writes null, and that a present view is quoted and escaped exactly as the string overload escapes it.